The address tests repeat themselves across suites: the referral and tracked-visit addresses are checked both by randomized property tests and by separate hand-written ones. The randomized tests should be the single complete check, covering every field name and value, including the page names and the product folder sent in the last field. The test file should also stop depending on the update-reminder header.

Today the randomized referral test builds an address from random values and parses it back. It expects seven fields and compares the values of the first six against the page name and the five entered texts. For the seventh field it checks only that the name is "taf6". It never checks the names of the first six fields or the value of the last one. The tracked-visit test compares the values of fields 1 to 4 but not field 0, the page. Those gaps are why hand-written tests elsewhere repeat the same checks. I want the randomized tests to cover everything so those repeats can be deleted.

For the referral address I extend the expected list with site::ProductFolderAddress() and add a parallel list of names, "page" through "taf6". Then one loop checks both name and value for all seven positions. Because the loop runs over all seven entries, the count check and the per-field checks agree. For the tracked visit I add a check that field 0 is "thankyou-for-using". The file then needs SiteAddress.h. The UpdateReminder.h include probably isn't needed here anymore, since Program is moving to call the reminder-date logic directly; I still need to confirm nothing else in this file uses it. One loss is the exact percent-encoded suffix check for taf6; the check that the site and product folder addresses are fixed strings goes as well. Its value still has to parse back exactly, so I accept that.